The keypad rises over windows it should leave alone and misses one it should rise over. A topmost message box or an order confirmation that nothing owns gets covered by the keypad, so the trader cannot read or answer it. In older Delphi terminals, whose main form is owned by a shown but empty application window, the keypad treats the main form as a pop-up and stays buried under it. A raise that fails because the covering window has just closed still counts toward the ten-second stand-down. The keypad should stay above real main windows only, and fights should be counted from raises that actually happened.

Today `Describe` boils a window down to a handful of booleans. `has_caption` comes from WS_CAPTION. `owned_by_visible` is true when the direct owner is shown. Tool window, no-activate and click-through come from the extended style. `ShouldRiseAbove` rises over anything with a caption, or the foreground window, unless its class or one of those flags rules it out. `Check` asks `guard_.Allow(now)`, which both decides and counts the raise. Then it calls SetWindowPos once, either just below the window above the burying one or to HWND_TOPMOST, and ignores the result.

There are three failures. A message box made with MB_TOPMOST and no owner has a caption and no owner, so it looks like a main window and the keypad climbs over it. A Delphi main form's direct owner is the application window, which is visible but 0 x 0, so `owned_by_visible` marks the main form as a pop-up and the keypad never rises above the terminal. And `Allow` counts a raise before it happens. If the window above the burying one closes in between, SetWindowPos fails, nothing moves, and the guard still edges toward standing down.

For the first, I'd rather not add yet another boolean. Telling an alert from a dialog-style main window needs WS_POPUP, WS_MINIMIZEBOX, WS_EX_DLGMODALFRAME and WS_EX_APPWINDOW as well. So `WindowAbove` carries the raw `style` and `ex_style`, and the rule reads the bits in the portable code, where it can be tested with real style values, such as the 0x94C801C4 / 0x00010109 pair of a system message box. The portable header repeats the bit values, so the glue holds static_asserts against WS_* and WS_EX_*, and a typo there cannot silently change the rule.

For Delphi, the owner test has to look at what is really on screen. `OwnerOnScreen` walks the whole owner chain and accepts an owner only if it is visible and GetWindowRect gives a non-empty rectangle. The main form's chain reaches only the empty application window, so the main form counts as unowned. A form owned by the main form still finds a real owner and stays a pop-up. Walking past the first owner matters: an empty owner must not stop the search, and no owner at all ends it.

For the guard, I split `Allow` into `MayRaise(now)` and `Raised(now)`. `Check` first tries to go just below the window above the burying one. If that window is gone or the call fails, it falls back to the top of the topmost band. Only a SetWindowPos that returns success is recorded. While I'm here, the global `g_keeper` goes away. The out-of-context hook runs on our own thread between messages, so the callback can enumerate this thread's windows, find the one with `kMainClass`, and send it `OnTopKeeper::kCheckNow`. The window procedure needs a look to make sure it handles that message by calling `Check`, and the header has to declare the constant and drop the static member callback. `Start` calls `Stop` first so a second start doesn't leave a hook behind, and `Stop` clears `keypad_`.

The tests should pin down several things. Through `ExpectDecisions`, which calls `Raised` only when a raise is allowed, the existing burst and wrap cases must still hold. A run of `MayRaise` calls without `Raised` must never trip the stand-down, and a following burst of real raises must. For `ShouldRiseAbove`, the test main window gets its real overlapped style with WS_EX_TOPMOST. The system message box must not be risen over, while a dialog-class main window with a minimize box or WS_EX_APPWINDOW still is. Bare captionless pop-ups keep their old outcome. `owner_on_screen` is enough to express the Delphi case in the portable test. The chain walk itself lives in the glue.